ASCII case folding for names is written out by hand in several places. There is a fold helper and `defined_names_equal` in the defined-names code, a lambda inside `table_names_equal`, an `ascii_lower` helper elsewhere, and an inline loop in the writer's superseded-name check. These copies could drift apart, and spreadsheet applications treat "Total" and "TOTAL" as one name, so they must all agree. One shared definition of this comparison and lowering is wanted, with the same behaviour as today.

Today the defined-names source has an anonymous-namespace `fold` that lowers 'A'–'Z' and leaves every other byte alone. `defined_names_equal` compares length and then the folded bytes, and both `FoldedHash` and `FoldedEqual` use this fold. `DefinedNames::add` uses `defined_names_equal` to reject any name whose first `kReservedPrefix.size()` bytes equal "_xlnm." in any case. `table_names_equal` repeats the same loop as a lambda. The writer builds a lowered key byte by byte, and another file has its own `ascii_lower`. These are all the same rule, so a shared `model/ascii.hpp` should supply `ascii_fold`, `ascii_iequal` and `append_ascii_lower`, and each copy should go through them.

I drop `defined_names_equal` from the header rather than keep it as a wrapper. I still need to search for other callers, such as readers and tests, and switch them over. `table_names_equal` stays as a thin wrapper because its name probably has callers elsewhere. Hash and equality must fold in exactly the same way, or the index breaks, and using one `ascii_fold` for both guarantees that. Bytes outside A–Z, including UTF-8, must still compare exactly. Tests should pin down that "Total" and "TOTAL" collide in `DefinedNames`, that "_XLNM.Print_Area" is still rejected, that a name shorter than the prefix is handled, and that non-ASCII letters are not folded.